Every frame, the screen draws all of its layers from the bottom up. That holds even when one layer, such as a full-window map picture, paints the whole window with opaque pixels. The layers underneath are then drawn for nothing, which costs fill rate and processor time on every frame while such a screen is up.

The screen should stop drawing what a covering layer hides, and draw it only where the cover leaves the window open. The picture on screen must stay exactly as it is today. When the cover moves, fades or changes, the frame must still come out correct. Wide screens, which draw side strips between the layers, should keep drawing every layer.

Callers need a way to turn this behaviour off, so there is a reference to compare against. They also need a way to see how many layers the last frame left out.

Today `Draw` walks the stack with `WalkLayers`. On wide screens it also tracks the first modal menu and draws the side textures after any layer below it that drew no solid rect. Every layer is drawn whatever lies above it.

The device can only tell which layer covered the window, and which pixels it left open, after that layer has drawn. So I cannot know the cover in advance. I have to predict it from the last frame. The plan is to remember the covering layer, its index in the stack and its open rects. The next frame draws that layer first, after first drawing the layers under it only inside the open rects, or skipping them when there are none. If the cover still covers everything it covered before, the frame is done. If it does not, its draws are taken back and the frame is redrawn from the bottom, as before.

I considered a simpler flag where a layer declares itself opaque. I rejected it because widgets change texture, fade and move, and only the device sees what was actually drawn. A wrong prediction costs a take-back and a redraw, so I require the cover to stay still for at least one frame before trusting it. The wait starts at `kLeastCoverStillFrames` and can grow up to `kMostCoverStillFrames` so a cover that keeps changing stops causing redraws. Checking that the new open area lies within the old one needs rect subtraction, with scratch vectors kept as members so a frame allocates nothing.

Some edge cases need care. A stack that changes under the cover must still draw what shows. A layer's drawing may change the stack mid-walk, so I copy the stack the way `WalkLayers` does. Wide screens bypass the whole thing.

A test should cover three things. First, two discovery frames draw everything. Second, the following frames draw only the cover and the layers above it, with `LayersLeftOutOfLastFrame` reporting 2. Third, a texture change causes exactly one take-back and a full draw, and the frame after that is drawn whole without asking the map first.